The jump-shortening pass mishandles some bit-test placeholders (`NOP;@USE@_TGOTO flag,reg,bit,label[,access]`) in three ways. When the access operand is 1 on STATUS, the register tested is the banked one at STATUS's address. The pass still writes the skip on the access bank, and may use a status branch, so it tests a different register. Long register names and labels are truncated, so a shortened label can match another label and the jump lands there. A bit number outside 0–7, or a name, is accepted, and the assembler then tests another bit without complaint. The pass should keep the banked access operand, keep names whole, and refuse out-of-range bits.

Today the bit-test placeholder reader takes the flag and the bit as single characters minus '0'. It copies the register name into a space of `RegisterNameLimit` (42) characters and the label into `BitTestLabelLimit` (59). It then passes flag, register, bit and access as separate arguments to `WriteConditionalJump`. The writer treats the digit carry, which has no branch, as a fixed skip on the access bank "whatever the access value". So `TGOTO 0,STATUS,1,CLOSE,1` becomes `BTFSS STATUS,1,0` and the access of 1 is silently replaced. The existing test pins that wrong output.

Access 1 means the register at STATUS's address in the bank BSR selects, not STATUS. No conditional branch tests that register, so a placeholder with access 1 must become a skip that keeps `,1`, followed by BRA or GOTO. That holds for every bit, including Z and C, which would otherwise fold into BZ or BNC. I'm moving the four values into a `BitTest` value that the writer receives whole, so the access travels with the register and cannot be dropped on one path. The writer's tests change their call form to match.

The truncation is worse than a cosmetic limit. The cut label is what gets looked up in the symbol table, so if the first 59 characters name another label, the distance and even the jump's target come from the wrong symbol. I could widen the limits, but any fixed limit reopens the same hole. The register and label should be read whole, as any other token is. The test I want defines both the 59-character prefix at a near address (0x1000 − 200) and the full 81-character label far away (0x1000 + 5000). The right answer is then a GOTO to the full label with the full register in the BTFSC. The old behaviour would give a BRA to the cut one, so the test tells the two apart.

For the bit, the assembler accepts 8 or more with a warning and keeps the low three bits. So bit 8 would test bit 0, and a name like `Z` would test whatever it evaluates to. Neither is something the compiler writes. As with a missing flag or bit number, the pass should fail rather than guess. I'll split the read into a character read that reports absence and a bit-number read that accepts only '0' to '7'. Both failures must leave the previous source untouched, so the new cases join the existing failed-pass table: `1,PORTB,8,L` and `1,STATUS,Z,L`.

Edge cases in the per-marker table: access 0 on the digit carry still gives `BTFSS STATUS,1,0` with BRA. Access 1 on bit 1 gives `BTFSS STATUS,1,1`. Access 1 on bit 2 with jump-if-set gives `BTFSC STATUS,2,1` and BRA rather than BZ, with a growth of 2 each. A missing access and an explicit 0 should still fold to branches as before. The writer's test also gains a blank access character (' ' − '0') that must count as access.

The pass that later tightens skip-and-branch pairs must agree with this. It must not fold `BTFSS STATUS,2 ,1` just because blanks sit around the comma, and it must not fold a name or expression that might be 1. Its long-label lookup also needs to use the whole label. That pass belongs with this change, and its tests cover those forms.